Building the chant for a long reading is slower than it should be. The builder copies every word's letters into its working window and writes them back afterwards, even though most words could be worked on in place. Every time a trope needs a melody, it searches the current style's XML again and parses the notes again, although the same few melodies recur across hundreds of words. I want the build to avoid this repeated copying and parsing. The notes, comments and stored letters it produces must stay exactly as they are now, including for joined word pairs and when the reading switches between melodies.

Today `Run` calls `table_.SungLetters(i)` for every item and keeps the result by value in `SungWord::letters`. Items that come back empty are skipped. After a word is sung, `table_.StoreSungLetters` copies the letters back into the table. Melody lookups go through `Lookup`, which calls `FindTropeMelody` on the current style element and then `ReadMelody` to build a fresh `Melody` wrapped in `std::optional`. So every word pays for one letter copy each way, plus XML searching and parsing for its main melody, possibly a second melody, and sometimes an elision melody for the next word. That repeated work is the cost.

For the letters, I want an ordinary word to point straight at the item's own list through a new `table_.OwnLetters(i)`, so that `PlaceNotes` and the comment edits write directly into the table. A joined pair is different: its sung letters are assembled from two items, so a copy is still needed, and only a pair needs storing back. I would keep `SungWord::letters` as a pointer and add an owning `pair` member. That copy has to live behind a `unique_ptr` and not inline, because `SungWord` sits in a `std::vector` and is moved on `push_back`. A pointer into an inline member would dangle after a reallocation, while a heap-held list keeps its address. The skip test must now be explicit. I skip an item that has no `letters`, or whose `pairFirst` is set and is not the item itself. I am assuming that this matches the cases where `SungLetters` used to return empty for the second half of a pair; that still needs a look. The emptiness check stays after the pointer is set up. The pointers into the table also assume that its storage does not move while the builder runs, which I should confirm.

For melodies, one option would be to memoise `Lookup` results by rule context. The context has many fields, though, and matching is done in `FindTropeMelody`. Building a per-style index once and asking it with `Find(c)` is simpler and keeps the matching in one place. The index returns a `const Melody*` owned by the index. The same pointer then flows into `SungWord::mainMelody`, `p.previous`, `p.first`, `p.main` and `p.next`. The `optional` plumbing disappears, and so does the temporary `elisionMelody` that existed only to keep a pointer alive.

The indexes live in a map keyed by the style element. That covers the switch between a reading's ordinary and second melody, since each style gets its own index the first time it is used. Because the map owns them through `unique_ptr`, pointers into an index stay valid for the whole build. This matters because `prev->mainMelody` is read when the following word is placed. A null current style returns null, matching the old missing-melody path. `Lookup` stops being const because it fills the cache.

Everything else reads the same through `->`. That includes the pesik bracket check, the legarmeh comments written to the next word's first letter, and the elision note on the last letter. The include of `<optional>` gives way to `<map>` and `<memory>`. I still need to make sure `TStyleIndex::Find` returns exactly what `FindTropeMelody` followed by `ReadMelody` did for every context.

A test should build a reading before and after and require identical output. It should cover a joined pair, so that the pair's letters are still stored back, and a munach before a pesik with "+" and "-" brackets, where the edits hit a neighbouring word. It should include elision across words and a passage that switches to the second melody and back. It should also cover a style with a missing trope melody, so that the null path is exercised.